The test helpers are hard to read. The one that lists a folder's entries has a vague name that doesn't say it reads a folder on disk. Some test files also keep their own small copies of general helpers, such as turning a split result into plain strings, instead of using the shared test support. We want every test to use one clearly named shared helper for each job, so a reader knows at a glance what a check inspects. Every test must pass exactly as before.

The tool's run tests check their results on disk through a helper called namesIn. They pass it a folder path and compare what comes back to an expected list. Examples are outNames(3) for the cropped frames, Strings{"keep.txt"} for a folder that must be left alone, and an empty result where nothing may be written. The expected lists are in order, such as "a.PNG", "b.png.bak", "c.Png", "sub". So the helper probably returns the entry names sorted. The name namesIn says nothing about a folder. Next to other name-producing helpers like outName, outNames and pngNamesInFrameOrder, it reads as if it might filter or build names, when it only lists a directory.

I want a name that says what it reads, so I'm choosing folderNames. It sits well beside pngNamesInFrameOrder: one returns every entry of a folder, the other only the frames in tool order. I could keep namesIn as an alias and add the new name next to it. I'm not doing that. Two names for one helper is the kind of drift this cleanup is meant to remove, and the call sites are easy to change all at once. I also won't give the run tests a local wrapper. The helper is used in several test files, so its one definition in the shared support is the place to rename it.

This is a rename and nothing more. The listing behaviour must not change. Some checks depend on edge cases that need a look in the helper itself. A folder the tool never created, like dir.file("autocropped") after a fatal stop, is expected to give an empty result. The fault tests even call the helper on out + "/out_00002.png", a path that must not be a folder holding anything, and expect it to be empty. So the helper probably returns nothing for a missing path or a non-directory instead of failing. That has to stay true after the rename. The comparisons also depend on the ordering, whatever it is, staying the same.

The other callers have to change too. In the run tests, every EXPECT_EQ and EXPECT_TRUE on a folder listing changes, including the one inside expectWalkOutput. In the fault tests, snapshot and expectNoLeftovers loop over the listing, and several expectations compare output and report folders. Those need the same rename. I'll search the whole test tree for namesIn so no caller is left on the old spelling.

The same tidy-up applies to the htext tests. They define their own pieces() to copy an hlist<htext> into a std::vector<std::string>. The shared test support probably already has, or should have, an items helper for exactly that. I'll include test_support.h there, use testing_support::items in the split checks, and drop both the local function and the now-unused using corvane::hlist. I'll confirm that items accepts an hlist<htext> and yields std::string elements, so the vector comparisons still type-check.

No new test is needed. The point is that the existing expectations keep meaning what they meant. All of them should pass unchanged: output folders holding exactly the numbered frames, untouched folders keeping their entries, stopped runs leaving no output, and split results matching row by row. If any listing comparison changes outcome, the rename has changed behaviour and has to be fixed.